A local page file larger than the client is willing to read is currently treated as a page that failed to parse. At startup, an oversized index page makes the program exit as if no server answered. Instead, the user should be told plainly that the page is too large, and the client should stay up. When browsing, the page already on screen should remain shown.

Today `readResourceFile` reads the file, and `loadContent` returns nullopt for a file:// or tempfile:// link it cannot read. `openUrl` then hands an empty string to `parsePageFor`, so the result looks like a parse failure. `openLocalIndex` goes further: it simply returns false, which ends startup with the "网络连接失败" message. The nullopt carries no reason, so I need a separate check. `localFileTooLarge` resolves the link the same way, through `resolveConfined`, and compares `file_size` against `MarkupPage::kMaxPageFileBytes`. I also pass that limit to `readFile`. To share scheme stripping between the two, I pull it out into `localPart`. I chose a side query over changing `loadContent`'s return type because its other callers would all need updating.

In `openUrl` I stop the screen's loading, show `kPageTooLargeText`, and break before parsing. In `openLocalIndex` I ask the user and return true. Missing files must still return false, so the size check requires a regular file. The page-content test writes a file one byte over the limit. Opening it keeps a.zqml shown and logs exactly one message box with that text. An end-to-end startup test checks exit code 0, that the text appears, and that no network-failure message appears.